On a first start, with no saved position, the main window opens at the size its template was designed for, screens of 640 by 480. On today's screens it shows only a handful of results, and their paths are cut off. It should open at about two thirds of the available screen area, centred. A position the user has saved must still win on later starts.

Right now setUpPages fills the start path list, names the date fields and then calls RestoreWindowPosition with the profile key DLGMain. When the profile holds no position, the frame keeps the template's tiny size. I'll add a static placeForFirstStart(QWidget&) to MainWindow and call it just before RestoreWindowPosition. That way a stored position simply overwrites the first-start geometry. Placing the window first also means the result is where the window was put, not a move the user made. I won't branch on whether a position exists, because the restore already handles that. The sizing maths goes into a separate firstStartGeometry in app/FirstStartGeometry.h, which takes the screen's availableGeometry and the current frame size, so it can be tested on its own. If frame.screen() is null I leave the frame untouched. The header needs a forward declaration of QWidget, and this file needs QScreen.

A test should start the app with no stored position. It should check that the frame is at least two thirds of the available width and height and that it is centred, within rounding. If the frame is larger than the screen, as can happen at a higher scale, it should start at the screen's edge instead. The existing test that the window comes back where it was left must still pass.